When a print goes through the dialog, the code that handles the end of the print operation is fragile. On success it rebuilds the print's record field by field, so any field it misses (now or added later) is silently lost. The record stays alive until the engine frees the operation, and a flag is the only guard against the engine's duplicate "finished". Each dialog print should end exactly once, hand on its full state, and then nothing should touch it.

Today the "finished" handler is connected with g_signal_connect_data, and a destroy notify deletes the DialogPrint watch whenever the closure goes away. That is probably not until the WebKitPrintOperation is finalized. Because the closure still owns the watch, success cannot hand it over. Instead it allocates a fresh DialogPrint and swaps in printer, settings, setup and folder, copies title, and calls send_print. The finished flag, set through std::exchange, makes the second "finished" that some failures produce a no-op. The "failed" handler also points at the same watch, but the record's lifetime is tied to the "finished" closure alone.

I would rather end everything on the first "finished". The handler first disconnects every handler on the operation that carries this data pointer, using g_signal_handlers_disconnect_by_data. That covers "failed" as well as "finished", so the duplicate emission finds nothing to call and no later signal can reach freed memory. The handler then takes the watch into a unique_ptr. On success it moves the whole object into send_print, so no field can be dropped. Otherwise it logs the failure, and the unique_ptr frees the record. The flag and the destroy notify both go away, and plain g_signal_connect is enough. Disconnecting the running handler during its own emission is allowed, and its body still finishes. The operation reference is still dropped once.

A test should pin down two things. A failing dialog print that reports "finished" twice logs one warning and does not crash. A successful one delivers exactly one print with its settings and folder intact.